Loading scenery.cfg can run other work on a second thread while the file is read and understood. The only user is the package search before a one-word listing. That buys little, and it makes loading, its errors and its tests harder to follow. Loading should go back to one plain read-then-parse path with the same error messages.

Today SceneryLibrary has two LoadFromFile overloads. The second takes a `beside` callback. It opens the file, reads it through a local ReadOpened helper with plat::RunSideBySide, and falls back to plat::ReadWholeFile when the open or read fails. It carries a parse failure out in a std::optional<FatalError> so that it can throw once both threads are done. The only caller is the listing path in RunUnguarded, which fills PackagesAhead. I am removing the overload, its declaration and its comment. The plain overload goes back to reading the whole file and then calling LoadFromText. It keeps the remedy message that names the scenery.~cfg backup when that file exists.

I am also dropping the remark on HaveSceneryFolders that the host may look at a whole library's folders side by side. It belongs to the same concurrency idea. The WorkBesideTheLoad test goes, and the <optional> include in the runner goes with it. The caller in RunUnguarded is also being reworked around ParseResult. PackagesAhead probably still needs filling at listing time, and that needs a look. The existing test for a missing file, which checks that the error names the file, should still pass unchanged.